The inspector's `run` command should leave a DECB directory entry untouched when it refuses a `type:` or `rename:` step. A step that names a valid file type but a bad format letter, or a valid name but an over-long extension, must not store the valid part before it refuses. Each refusal should also say why: "The format is B (binary) or A (ASCII)." or "An extension holds at most 3 characters." Without this, a failed step can quietly change the saved image.

The existing test runs a script against a DECB image. It sets the type twice (changed, then unchanged), asks for a missing file (notFound), and tries type 9 (refused). It then checks that the saved entry still has type 1 and format byte 0xFF. What it never tries is a step whose first field is fine and a later field is not. That is where partial writes probably hide: the type applied before the format letter is checked, or the name applied before the extension length is. I want the test to cover that, and the code behind `type:` and `rename:` should check every field before storing any of them.

I'm adding two steps before `save`. The first is `type:FILE.BIN:3:Q`, where 3 would be a usable type but Q is not a format. The second is `rename:FILE.BIN:LONGNAME.LONGEXT`, whose extension is longer than three characters. Both must come back with `"ok":false,"result":"refused"`. Their lines should carry the exact messages, so the user sees which field was at fault. Six step lines plus the save line make seven lines of output, and the exit stays 1.

The saved bytes are the real proof. The eleven name bytes at the directory entry must still read "FILE    BIN". The type byte must still be 1, not 3, and the format byte must still be 0xFF. The line check loops over indices 3 to 5, because the type-9 refusal and the two new refusals share the same result. The message checks apply only to the two new lines.